At true scale the viewer gives up three things that work at the display scale. Orbit lines are hidden, and the status line only says "no orbit lines at true scale". The catalogue dots (asteroids, comets) disappear. A film started while a window is open loses its bodies, because its frames are drawn with the window camera's clip range and not with proper depth stretches.

Orbit lines should show at true scale and pass through their bodies, even when the camera stands beside one. Catalogue dots should show behind every body. Films should draw bodies correctly at true scale.

The focused catalogue body's orbit, which is drawn on the display's map, should not appear at true scale.

Today `placeAtTrueScale` places the bodies and then handles depth in one of two ways. If the window has `DepthPartitions`, it gets the depth ranges. Otherwise it sets the camera's near and far clip to cover the whole span. That second case is for a film run from the command line. The catalogue dots are simply made invisible, because they are laid out on the display's radial map about the world origin, and at true scale that origin is the camera. When true scale is switched on, `setTrueScale` also appends "; no orbit lines at true scale" to its message when orbit lines are on. The existing test checks exactly that: the `OrbitLine` manual objects all hide.

Orbit lines can't reuse the display-scale objects. Their nodes combine display sizes with kilometres, so they need a separate set of lines built for the true-scale world. I'll add a `TrueScaleOrbits` object, created together with `trueScale` in `setTrueScale`. On each `placeAtTrueScale` it is shown or hidden according to `decisions.orbitLinesShown()` and updated from the registry, the world, the dynamical days and `cameraPlaceKm`. The points must be relative to the camera, and the line near a body must follow its real path, not a coarse chord. When the camera stands a few hundred metres from the Moon, a 256-gon's chord would miss the Moon by kilometres, and float rounding matters at that range too. When true scale is switched off, the lines are hidden. The message no longer mentions orbit lines. The viewer's header needs a `trueScaleOrbitLines()` accessor so the test can inspect them.

For the dots I'd rather draw them than hide them. `CatalogueDots` gets a true-scale mode that takes the camera's place. It subtracts that place from the view-projection translation in double precision. It skips the near-dot meshes, which belong to the display map. It sets a fragment parameter that pushes every dot behind the bodies. On the viewer side, the dots take `DepthPartitions::backgroundFlag` as their visibility flags, so only the farthest range draws them, the one that draws the sky. Leaving true scale restores `setTrueScale(false)` and the default visibility flags. The orbit of the focused catalogue body, shown from `handleInput`, stays on the display map, so it should be hidden whenever `trueScaleShown()` is true.

Films are the subtler part. `FilmRecorder` draws into its own render target with its own viewport. When the window has partitions, the camera is left clipped from the nearest stretch to the farthest. A single depth buffer over that span loses every body. The film therefore needs its own `DepthPartitions`, which I'll call `filmDepth`, built over `film->renderTarget()` and `film->frameViewport()`. The film must expose both of those. `partitionFilmDepth` creates it only when a film exists and none has been made yet. It is called when true scale turns on, and from `startFilm` when true scale is already shown, followed by a fresh `placeAtTrueScale`. With `filmDepth` in place, the single-clip fallback must not run, so the plain `else` becomes "no window depth and no film depth".

Order matters on teardown. Each partition object probably restores the camera clip it found when it was created. So `filmDepth` has to be reset before `depth` when leaving true scale, because it was made second. In `stopFilm` it has to be reset before `films.stop()` releases the target it draws into.

The test should turn on orbit lines and then switch to true scale. It should set the camera 500 m from the Moon's centre and assert that the orbit lines are visible, with one line for every body in the registry. For each body, the distance from its node position to its line should be within about a millionth of that position's length, and the lines near the Earth should hold to the path rather than a chord.